The audited-fields table and its row type are published in the audit header through an accessor, but nothing outside the audit source needs them. Keep that table private to the audit implementation, so the header shows only what callers actually use.

Today the header declares the AuditedField struct, with old value, new value, Thai label and kinds, and declares auditedFields(), which returns a std::span over kFields. For that it includes <span>. The table is used inside the source file, where the reversal routine walks it in order. Exposing it probably adds nothing but coupling, so I want the struct moved into the source file next to kFields, inside the anonymous namespace. I also want the accessor and the <span> include dropped from the header.

The struct's comment moves with it. The header's reversal comment changes from "every row of auditedFields()" to "every row of the audited fields". Before removing the accessor, I still need to search the project for other users of auditedFields() or AuditedField, such as tests. Any I find either get rewritten to check the audit rows a reversal writes, or get deleted. Behaviour must not change, so existing reversal tests should still pass, with the same row count and the same order.